Clicking Settings for this screen saver in the Windows display settings (the /c mode) does nothing visible. The saver asks Windows for a configuration dialog that the module does not have, so the request fails and the process exits with -1 without showing anything. To a user that looks like a broken saver. The saver has no options, so Settings should say so: show a small informational message box owned by the settings window, titled with the saver's listed name, and exit cleanly when it is dismissed.

Today ShowConfigureDialog calls RegisterDialogClasses and then DialogBoxParamA with template id 2003, through a small ConfigureDialogProc wrapper around ScreenSaverConfigureDialog. The module has no such template, so the call fails immediately and nothing appears. Its failure value becomes the exit code, which is why the mode test lists "/c" among the modes that exit with -1. The root cause is a dialog request with nothing behind it. The saver really has no settings, so adding a dialog resource just to show an empty form is the wrong fix.

I am replacing the dialog request with a MessageBoxA owned by the parent the settings page passes in. It carries the text "This screen saver has no options that you can set." and MB_OK | MB_ICONINFORMATION, and ShowConfigureDialog returns 0. For the title I load the string whose id DESCRIPTION_STRING the resource ids header gives, from the module's string table, into a 64-character buffer that starts empty. That way the box carries the name Windows lists the saver under. If the string is missing, the title is just blank rather than garbage. I keep the RegisterDialogClasses call because the contract expects it to run first. The template constant and the wrapper procedure go away. The header comment for the hooks should say that ScreenSaverConfigureDialog is now never reached.

The mode test drops "/c" from the minus-one list. A new test then starts the saver with "/c:" plus an owner window handle. It finds a visible #32770 box owned by that window and checks that the title is "Nordle Dial" and the static text matches. It presses Enter and expects exit code 0.